SettingsStore's save and key-creation calls take a desktop and report write failures by showing a message themselves. Callers and tests cannot see what went wrong without scripting a desktop. The store should report failures to its caller, and the dialogs should keep showing each message. That includes the case where the settings file opens but cannot be replaced.

Right now CreateSettingsKeys, SaveInputType, SaveOutputType, SaveSerialValue and SaveSerialSettings each take a desktop and put their failure text on it. The save functions return a bool, and CreateSettingsKeys returns nothing useful. So a test has to build a ScriptedDesktop and check that its messages list is empty just to find out whether a write worked. I want each call to return a result that has Ok() and the list of messages, and to drop the desktop parameter. That moves the decision about showing messages to the dialogs and pages, which already hold a desktop.

The dialogs now have to forward those messages to the desktop themselves. The output dialog should show one message per value, "Output datatype Write Failed" twice, and still accept the export. The COM page's browse action should show "Serial Port Write Failed" but still display the chosen folder, while the stored path stays as it was. The UnwritableSettingsFile helper probably needs to move to shared test support so that the UI tests can use it. The tests should assert Ok() rather than check an empty messages list.